The code that writes and shows field values keeps its own private copy of the "treat this slot as the kind's type" cast in several files. The binary writer also turns path backslashes into forward slashes inline. Readers should find one shared cast next to the value declarations. Path slash handling should live in one place, so the formats cannot drift apart.

Today three files each define an anonymous-namespace template As that static_casts a slot pointer to the kind's type. The XML value writer and the text conversion use a const form, and the binary writer uses a mutable one. In the binary writer, the path case also runs std::replace over the string's data to swap '\\' for '/'. The header comment already says that parsing an attribute turns "\\" into "/" for paths, so the same rule is spelled out in more than one spot. I'll put one pair of SlotAs overloads, const and non-const, in the header beside the GetRef functions. I won't fold these into GetRef, because GetRef checks for a null slot and hands back a shared fallback. The switches on the kind already have a real slot and want the plain cast.

I'll also declare UseForwardSlashes there. It should rewrite the string in place, and the binary writer's path case will call it. Then the <algorithm> include in that file can go. I still need to check whether the attribute parser's own replace should call the same function. The implementation must keep the guard that skips a null Data(). Tests should pin down that a path holding backslashes comes out with forward slashes, and that an empty path is left alone without a crash.